The text-utilities test for `QVRParse::SystemPath` assumes every platform uses "/" as its separator, so it fails on Windows. There the path layer writes the native "\" separator. The test should check each platform's own expected output so the suite passes on Windows and still guards the POSIX behaviour.

Right now the test converts "data/levels:one" and "C:\games\qvr" and expects "data/levels/one" and "C//games/qvr". The path layer's documented rule is that "\" and "/" both become the native separator, `kNativeSeparator`, which is '\' on Windows. So on Windows these same calls write backslashes, and the string checks fail. The ':' in each input is turned into a separator as well, so "C:\" becomes two separators in a row. The counts the test checks, 2 and 3, are the number of characters replaced, and that number does not depend on which separator is written, so those checks stay shared.

I will split only the string expectations by `_WIN32`. On Windows the expected results are "data\levels\one" and "C\\games\qvr". On POSIX I keep the existing literals unchanged. Other tests call `qvrtest::Native` on the expected string. Here I prefer literal strings, because they spell out exactly what the ':' and the doubled separator turn into, and a helper's own rules could hide that. To keep one guarded block, I move the first string check after the second call. The second call works on its own buffer, so moving the check changes nothing.